Saving a data file with a very large contact list is slow, because each record appends its bytes piece by piece to a buffer that keeps growing. Large lists should save in one pass over memory, and the bytes on disk must stay exactly the same as today.

Today TRecord::WriteToStream appends each text as a length byte followed by its bytes. It then appends the option byte and the reserved zeros, all through PutShortText, PutByte and PutZeros on a std::string. TDatabase::WriteToStream calls this once per record, so a big list pays for many small appends and for the buffer being copied each time it grows. I want the database to add up the exact size of all records first, resize once, and then fill the space in place. For that, a record must report its size and be able to write at a raw pointer. StreamSize counts one length byte per text, the text capped at kMaxStoredText, one option byte and kRecordReservedBytes. WriteTo does the same capping.

WriteToStream should call StreamSize and WriteTo itself, so both callers produce the same bytes from a single definition. I will also expose TextMember so that code reading one field across many contacts can take the member pointer once instead of going through Text(i). It throws the same way Text does. A test should compare the output against known bytes, including a text longer than the cap and an empty text, and check that WriteTo returns exactly start plus StreamSize.